The fields of the Options struct have cryptic romanized names such as s_time, insatsu, tani, warikin, miman, shisoku, atai_str, atai, kagen and jyogen. They hide what each setting means: the day's start hour, the print mode, the time unit, the overtime mode, yen rounding, the formula operators and their texts and values, and the lower and upper limits. Every reader of the session, the dialog and the tests has to decode them. The fields should have descriptive English names. The opt.dat format and its line order must not change, and every test that reads these options should use the new names.

Options is read from opt.dat by read_opt from numbered lines, with each formula text and its value taken from the same line. add_options writes the fields back in the same order, and OptionsDialog fills and applies them. The field names are transliterations, so nobody can tell what "kagen" or "miman" controls without the old form's context. I am giving them meaningful names: day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. I am also renaming the formula-enabled result's label5 member to result_caption.

This is a rename only, so behaviour must stay exactly the same. read_opt keeps its line numbers and its trim_blanks handling of the formula texts. add_options keeps the same write order and the six reserved zeros. I will not rename the diagnostic strings in the round-trip comparison helper, such as "opt.dat: kagen" and "opt.dat: shisoku". They name what sits in the file, and keeping them leaves existing failure messages recognisable. I also keep the dialog's widget names, like miman_ and text7_, because they describe the form and not the data.

In this test file, two tests touch these fields. The CP932 dash test checks that the first formula text survives as "～". The open-options test sets specific opt.dat lines and checks day_start, time_unit, the first formula text and value, and both limits. Its inline comments name the fields, so I update those for time_unit and the two limits to the new names too. The startup cases and the loader-comparison helper need the same treatment. The important thing for tests is that every assertion keeps the same expected value. Examples are "00120.50" parsing to 120.5, and the default upper limit of 99999. Then any compile failure means I missed a reference, and any test failure means the rename changed behaviour. Other users of Options, such as the calc code that consumes formula_ops, probably need updating as well, and I will let the compiler find them.